Several modules that talk to hall devices each keep their own copy of the same small checks: whether an object index is a loaded object, and whether a device type is a dispenser, a counter or a main display. Three "send to every printer" routines (ticket form, VNI font table, printer config) also repeat the same walk over dispensers with failure handling. The copies have already drifted in form, and a fix to one is easy to miss in the others. The shared rules should live in one place, with each caller's visible behaviour unchanged: the prompts, stopping when asked, and the overall result.

In this file `IsLoadedObject(e, i)` checks that `i` is at least zero and below the smaller of `QObjectCount` and `kQObjectSlots`, and `IsDispenser` accepts `BusDispenser` and `BusDispenserAsking`. The font, config, device-control and hub files each have their own version. The hub file writes the bound as two comparisons rather than a `std::min`, and the config and font files inline it. All versions mean the same thing. I will call one table-level `IsLoadedObject(e.tables, i)` everywhere and drop the local copies, along with the local type predicates in the device-control file, which move to shared `IsDispenserType`, `IsCounterType` and `IsMainDisplayType`. The font file then no longer needs `<algorithm>`.

`SendTicketFormToAllPrinters` and `SetVNITableToPrinters` run the same loop. They skip non-dispensers, try each one, and on failure clear `ok` and ask "<action> to printer #<name> error! Do you want to continue?", stopping if the answer is no. `SendConfigToPrinters` visits every dispenser without asking and ANDs the results. I am factoring this into `UploadToAllDispensers(tables, action, perUnit, ask)`. The per-unit callback returns success and fills in a problem text. This is tidier than having each caller keep the loop and share only the predicates. The helper has to build exactly the old question from the "Set ticket form" and "Set VNI table" prefixes. A null `ask` must mean "keep going", so the config path still tries every dispenser, and its empty problem text is never shown. The form callback also sets the problem text on success, which is harmless as long as the helper reads it only after a failure.

Tests should cover these cases. Non-dispensers are skipped. Indices at or past the smaller of `QObjectCount` and `kQObjectSlots` are rejected. One failure makes the result false but later units are still tried when `ask` returns true or is absent. A false answer stops the walk. The question text matches the old wording character for character. I still need to check the other callers of the moved predicates.